Two problems need fixing. When the application cannot start, the reason it reports is often some unrelated warning instead of the platform plugin's explanation of what actually failed. Separately, mouse clicks and key presses made while a busy cursor is shown are sometimes delivered after the work ends. They should be dropped instead.

In CannotStart, I pick the first held message of type QtWarningMsg or QtCriticalMsg as the reason. Any early warning from any category wins that way, and it is often noise. The message that explains the failure comes from the platform plugin, whose categories start with "qt.qpa". So I'll only take held messages from that category prefix whose type is neither QtDebugMsg nor QtInfoMsg. That keeps warnings, criticals and probably fatals. If nothing matches, the first line of the fatal text stays the fallback.

In TBusy, the InputDrop filter is installed only in the destructor. So during the constructor's sync and processEvents, and while the work runs, no filter is active. Input that Qt has already pulled into its own queue can get through afterwards. I'll install the filter in the constructor, before the sync. The destructor still syncs, processes events and removes the filter, so the constructor's ExcludeUserInputEvents only covers what the window system still holds. A test should check that a click queued during the busy phase never reaches a widget.